Parsing a crontab wastes time on every scheduled line. Each new minutes, hours, days, months or week-days field, and the Standard or System line built from five of them, is first cleared byte by byte before it is filled in. The parser builds one such line for every scheduled entry, so large crontabs pay this cost again and again. Parsing should skip it and give exactly the same results as today.

`Field`, `Standard` and `System` are plain aggregates with no user-provided constructors. When the parser value-initializes one, for example by emplacing a `Standard` into the line variant, C++ zero-initializes the whole object before constructing the members. That includes the inline storage of each `ItemList` (a `SmallVector<FieldItem, 2>`), so five fields means a lot of memset per line. The fix is to give each type a user-provided `noexcept` default constructor with an empty body. Value-initialization then only runs the members' own default constructors, and `string_view`, `optional` and `SmallVector` already leave sensible empty states. Once the types stop being aggregates, brace-initialization by member breaks. So I am adding constructors that take the same values in order: `Field` takes text, items and error, with the last two defaulted; `Standard` and `System` take the five fields and then user and/or command. Every existing aggregate or designated initializer of these types still needs a look so that it keeps compiling.

In `parse_line` I am doing the same thing for the variant. The line now starts in place as `Unknown{text}` and becomes `Blank` only when the text is empty. `parse_scheduled`'s result is no longer used to choose the fallback, so I need to check that a failed scheduled parse leaves the line as `Unknown` rather than half-built. Tests should cover that fallback, the empty-line `Blank` case, and that parsed fields, items and errors are unchanged.